Today there is only one settings location: every instance reads and writes the same config file and data folder. People running several setups, for example one per production line or oven, have to keep swapping files by hand. I want to start the program with a named profile. Each profile keeps its own configuration and data apart from the default one, and saving a profile must never touch the default config file. Because profile names become folder names, names that are empty, hidden, path-like, option-like, non-ASCII, too long or reserved on Windows must be refused.

Right now `Settings::load` puts `configDir` at the single settings directory, and `save` writes the one config file at `path()`. Nothing in `Settings` can separate one setup from another. I plan to add a `profile` member to `Settings`. When it is set, `configDir` becomes `profiles/<name>` under that directory, and `dataDir` becomes `profiles/<name>` under `userDataDir`. `userDataDir` itself stays the default profile's data location, so shared user data still has a single home. A small `Profile` helper will own the naming rules and the path computation, including how "default" is normalized, so the rest of the code doesn't need to know them.

The name becomes a path component, so validation is the core of this work. I could sanitize arbitrary input, escaping or replacing bad characters. But then two different names could land in the same folder, and the user would never learn the real folder name. I'd rather reject anything outside a narrow set. The accepted characters are ASCII letters, digits, dot, dash and underscore, with a limit of 64 characters. A name may not start with a dot, so ".", ".." and hidden folders are out. It may not start with a dash, so it can't be mistaken for an option. It may not end with a dot, which Windows strips. Windows device names are also refused, even with an extension and in any case, so "Com1.txt" fails. Spaces, slashes, backslashes and non-ASCII characters such as "炉" are rejected too.

The test should check the exact boundaries: 64 characters pass and 65 fail, "line-3_oven.2" passes, and each rejected form has its own row. A second test loads with profile "b". Load probably prints a notice to stderr, so that test captures stderr. It then checks that `configDir` and `dataDir` point at the `profiles/b` subfolders and that `userDataDir` matches the default profile's data dir.

Most importantly, the second test saves the settings and confirms two things: `profiles/b/config.xml` exists, and the default file at `path()` was never created. That guards against a profile leaking writes into the shared config. I still need to check the exit-save path and any command-line parsing, so that an invalid name is refused before any directory is created.